The project's C++ sources are not laid out consistently with the current clang-format settings. Running the formatter rewrites many lines, which buries real edits in format-only noise. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs carry only meaningful edits.

In AddGlobalOptions, the "--prefix" and "--suffix" options are registered through app.add_option_function<std::string>. Their arguments (the option name, the lambda that sets o.prefix/o.prefixGiven or o.suffix/o.suffixGiven, and the help text) are indented six spaces. The "--config" call just below indents the same kind of arguments nine spaces, with the ->check continuation staying at six. That mismatch is what the formatter objects to. Other sources probably have the same problem: long lines that fit the wider column limit are still wrapped, and chained builder calls are packed onto a few lines.

I am not editing by hand. I will run the formatter over the tree and accept what it produces, so the two option calls get the nine-space argument indent that "--config" already has. Nothing semantic changes. The lambdas, the help strings and the CheckGbkText validator ("TEXT", "gbk text") stay exactly as they are. I won't add a test. The existing suites should pass unchanged, and a formatting check in CI would keep this from drifting again.